The grid widget can't carry per-row heights or its own colours. Forms that set a row's height, or give the cells, their text, the empty area past the last cells, or the grid lines a colour, still show the default look. Because of this, screens built on the grid don't look the way they were designed. The grid should remember a height for each row and these four colours, where zero means the view's default. The view should apply them whenever it refreshes, and the fixed header cells should stay grey.

Right now the model's data() returns a grey brush for BackgroundRole only on fixed cells and nothing for any other cell. It never answers ForegroundRole. GridView::refresh sets spans and column widths from the Grid, but it doesn't touch row heights, the viewport palette, or the grid-line colour. The Grid itself keeps widths in twips with -1 meaning default, so heights and colours have nowhere to live.

I'll give Grid a heights_ vector, sized in resize() with -1 as the default, plus rowHeight/setRowHeight mirroring the column accessors, and a small Colors struct of 0xAARRGGBB values where 0 means "use the view's own". setColors and setRowHeight call touch() so refresh picks them up through the revision check. In the model, fixed cells keep the grey background and get no text colour. Other cells return the configured brush only when the colour is non-zero, so unset colours still fall back to the style.

In refresh I convert row heights with twipsToPixelsY, skipping negative values, the same way columns use twipsToPixelsX. A separate applyColors sets the viewport Base colour for the empty area and uses a gridline-color stylesheet for the lines. QTableView's grid colour comes from its style, so a stylesheet is the direct route. One caveat: applyColors only acts when a colour is non-zero, so clearing a colour back to 0 probably leaves the previous palette or stylesheet in place. That needs a look.

A test should set a row height and check rowHeight, and check that out-of-range rows give -1. It should also set colours and read them back. In the model it should check that fixed cells stay grey with no foreground, and that normal cells carry the configured brushes.